A long line in the preview is one block, and so one part of the page whatever its length. A document of one huge line is one part of megabytes. Today every key typed in such a line sends that whole part to the page again, which is slow for big documents. When only a little of a long part changed, the page should receive just the changed stretch and keep the rest of the part's content in place. If the page's copy no longer matches what the edit was made against, it should fall back to a fresh load. An edit that rewrites most of the part, or touches a short part, should still be sent whole.

Right now, when a change touches a part, the change script rebuilds that part from its full HTML. The page helpers make a new element with the text, or fill an empty one by setting its innerHTML. That is fine for ordinary parts, which stay near kPartChars. One long line, though, is one block and so one part with no upper bound. Each keystroke then builds a script holding the whole part, and the browser parses all of it again. The existing test that a change replaces only the parts it touched cannot catch this, because its cost is per part, not within a part.

The fix is to compare the old and new text of the one filled part a hunk replaces. I take the common prefix (head) and the common suffix (tail) and send only the middle. The page then rebuilds the HTML as old.slice(0, head) + middle + old.slice(old.length - tail). For that, the page must hold the exact HTML it was given; its serialised innerHTML will not do, since the browser normalises it. So a hold helper stores the HTML on the element as orvaneHtml when its length is at least SPLICED, and drops it otherwise. make and fill go through hold, and empty deletes it. Before splicing, the script checks spliceable(k, oldLength): the part exists and its stored string has exactly the length the splice was computed against. If not, it returns false, and the controller probably treats that like other failed changes and reloads. The integration test expects exactly that, one reload, after the stored HTML is tampered with. I choose a splice over a finer split of long lines into several parts because a paragraph must stay one element, and a splice also keeps the element itself. The test checks this with an expando tag that survives typing.

Edge cases come next. Both texts must be at least kSplicedPartChars (64 × 1024) long, or the part goes whole: there the full text is cheap, and a short part has no stored HTML anyway. If the middle is more than half of the new text, the edit counts as a rewrite and goes whole. Uppercasing the line is the test case for this. The cut must fall between whole characters. If head ends just after a high surrogate, I step head back one unit. If tail starts on a low surrogate, I step tail back one. The middle is sent as a string literal of its own, and half a pair in it would be garbled. The tail search is bounded by shorter − head, so head and tail never overlap. With identical texts, head plus tail equals the length and the middle is empty.

Also needed: NewPart gets an optional splice field, and changePartsScript emits the spliceable guard, then splice(k, head, tail, middle, chars) instead of put(…, make(…)). splice also updates data-chars and re-runs typeset. SPLICED is substituted into the helpers from the same constant.

The unit tests should pin these things down. A script for a key typed mid-line contains the spliceable check with the old length, contains splice(0, and the typed text, has no put(0, and stays under 4 × kPartChars. A whole rewrite uses put(0, 1, [make( with no guard. partSplice refuses text shorter than the threshold. For a replaced emoji, head lands at the emoji's start and tail is 102. Rebuilding from head, middle and tail gives the new text. Unchanged text yields an empty middle.